Our in-memory archive builders for tests cannot produce a small ZIP that inflates to hundreds of megabytes, or a tar that is not gzip-compressed. We need both so tests can check that installers stream huge entries and enforce size caps without memory blowing up.

Right now an ArchiveItem carries its payload in `content`, and make_zip compresses that string whole. To get a 160 MiB inflated entry I would have to build a 160 MiB string in the test process, which defeats the point of measuring peak memory. So I am giving ArchiveItem a ZIP-only count of zero bytes. When it is nonzero, `content` is ignored, and the entry is deflated piece by piece as the archive is built, with its CRC-32 tracked along the way. The method is forced to deflate and the stored size is the count. `bad_crc` should still apply on top. I also add make_tar, an uncompressed sibling of make_tar_gz, for tests that want a plain tar.

The header needs <cstdint> for std::uint64_t. Zero stays the default, so existing aggregate initialisations keep working, because the new member comes last. The builder file also has to change to write the streamed deflate and to stop copying `content`.

A Forge test should pin down three things. A version.json bomb is refused with the 32 MiB message. A universal jar bomb streams to disk at its full size. Peak RSS should stay under 100 MiB outside sanitizer builds.